The tree insertion test in the Qt tree suite is hard to read and hard to extend. Each step that inserts one item into the tree carries a hand-written copy of the whole expected tree, so the listings grow longer with every step. A reader has to diff them by eye to see what a step changed, and a new step means copying and editing yet another long list. The test should keep checking the same behaviour after every insert: flat order kept and parents taken by level. The expected tree should follow plainly from the step itself, and the final tree should still be pinned down explicitly.

Right now the InsertsAnywhereKeepFlatOrderAndLevelParentage test fills the tree with kBouquets and then walks a table of steps. Each step holds a description, a position, a Node and an `after` vector with the complete expected tree after that insert. The loop calls gui::AddItem with the position, text and level, then ExpectTree(step.after). The `after` lists repeat one another almost entirely. The last one has thirteen entries, and only one entry differs from the list before it.

The rule these lists encode is simple. Looking at them in flat order, every step's list is the previous list with the new node spliced in at the step's position. The "past the end appends" step with position 99 is the exception in form only: there the node lands at the end. Parentage is not something the expectation needs to spell out, because ExpectTree takes nodes with levels and the lists only ever state flat order plus level. So I can derive the expected list instead of writing it out. I start a `want` vector from kBouquets, and for each step I insert step.node at the position clamped to want.size(). I clamp with std::min, which needs the algorithm header.

I considered keeping the per-step lists and only trimming them, for example by storing just the expected index. But the position already is the index in every case except the clamped one, so a separate field would duplicate it. Deriving the expectation with the same splice rule does carry a risk. If AddItem got the rule wrong in a way that matched my derivation, the test would not notice. The derivation is a plain vector insert, though, and the interesting part, which is parents taken by level, is checked by ExpectTree against the live tree, not derived. To keep one fixed anchor anyway, I keep a single literal ExpectTree of the full final tree after the loop. That is the old last `after` list unchanged. An error in the derivation would show up there.

Edge cases need some care. Position 99 exceeds the size, so the clamp turns it into an append. Position 0 inserts at the front. The position is an int and I cast it to size_t before comparing. All the positions in the table are non-negative, so the cast is fine here, but a negative position would wrap around and then clamp to an append. That is worth remembering if someone adds such a step. For the iterator arithmetic I cast the index to long. The steps that move parentage keep their meaning: a bouquet inserted before services takes the services that follow it, and a type item inserted before bouquets takes the bouquets. Only ExpectTree verifies this, so the comment noting that the later services now belong to the new bouquet stays.

I also add a short comment above the table saying that each step inserts one item and the tree must then show the earlier items in flat order, with parents taken by level. That way the reader knows where the expectation comes from. The description strings stay the same for SCOPED_TRACE, so a failure still names the step.

No production code changes. Other test files are moving to shared dump-parsing helpers at the same time, but this test works on the QTreeWidget directly through ExpectTree, so nothing else here needs touching. The finished test should still pin down the tree after every step, with a failure traced to the step by name, and should fix the complete final tree as a literal.